Several places swallow database errors with bare empty catch blocks, and nothing records why each failure is safe to ignore. Every screen also repeats the "27Q from 2013 on" test for the remittance columns. The entry rules and PAN check sit under deductee/ even though challan, salary and deductor code all use them. I want deliberate, documented error-ignoring, one place that answers the remittance-fields question, and the shared rules placed with the session code.

Right now updateRowCommands in frmTransFVU3 and frmTrans wraps the Delete-enable logic in a try/catch on DbError and turns Delete off when one is thrown. The list models, the version stamp, the lookup repair and the CertNo retype all follow the same pattern, often with no stated reason. I'll send each of these through IgnoreDbFailure, which takes a reason string and a callable and returns whether the call succeeded. Then every ignored failure says why ignoring it is fine. In updateRowCommands I set locked to true first, so an unreadable lock still leaves Delete off. That matches the old catch, and hasShownRow moves outside the guard.

deleteRow and setDeducteeListColumns both repeat isForm("27Q") && firstYear() >= 2013. That belongs on the identity as hasRemittanceFields(). The cmdAdd_Click check on the salary screen becomes hasSalaryDetails() in the same way. EntryRules.h and PanCheck.h move to session/, so every include in challan, salary, deductor, deductee and the tests has to point there. Tests should check that Delete stays disabled when the lock read throws, that stamp still returns false on failure, and that remittance columns still appear only for 27Q from 2013.